A JPEG whose scan data contains restart markers (RST0–RST7) when no restart interval was defined, or contains one before the scan's first coded byte, passes the pre-decode soundness check. The decoding library then treats the marker as the end of the scan and keeps pulling codes from an empty bit buffer, which leads to undefined shifts on refill. Such files should be rejected up front as corrupt, with an error that names the byte offset and says which case was hit.

JpegTablesSound walks the segments before decoding and checks that Huffman and quantisation tables are defined before use. Inside a scan's entropy-coded data it skips 0xFF fill bytes and then treats a stuffed zero or any marker from 0xD0 to 0xD7 as part of the coded data, continuing past it. So a restart marker is always accepted. The library is less forgiving. It handles RSTn only when a restart interval is in effect, and any other marker ends the scan while decoding goes on from an empty bit buffer. A restart marker right at the start of the coded data hits the same problem.

I will track whether a restart interval is defined. When the walk meets a DRI segment (0xDD), I set a restarts flag from its two interval bytes, provided they lie within the buffer. A zero interval means no restarts. A later DRI can change the value, and the flag follows whatever was read last, which matches how the interval applies to the scans after it. In the coded-data loop I reject an RSTn found when restarts is false, or when the marker's 0xFF sits at coded, the scan's first coded byte. The error text gives the offset of that 0xFF and the reason. I put this check before the existing skip, so valid restarts still fall through to it and are skipped as before. Rejecting is better than relaxing the existing skip rule, because the library's behaviour can't be changed from here. The comment above the function also needs a sentence on the new rule.

Tests should cover these cases: a baseline file with RST markers and no DRI is rejected; a file with DRI set to zero and RST markers is rejected; a file with RST as the very first coded byte is rejected; and a normal restart-interval file still passes.